In a video export the labels drawn over the frames do not follow the film. The song label, the playing position and the clock are drawn the same way no matter where a frame sits in the film, and frames go to the encoder in short fixed batches even when nothing changes. I want each frame labelled as the show would label it at that film moment. A still picture with unchanging labels should be encoded as one long run.

Right now EmitUntil hands frames on in chunks of at most kFramesPerCheck frames and calls KeepGoing between chunks. Decorate gets only the bitmap, so it cannot know the film time and paints the same labels over every frame. Short chunks were only there so the cancel button got checked often. Pushing a run costs no waiting, so cancel and progress can live with long runs. The real need is that a run must end where the labels change. So Decorate takes the film time of the run's first frame, FrameTimeMs(next_). A new NextLabelChange hook, given the span from that time to the last frame's time, says when the labels next change, and the run is cut at FramesBefore(change).

Edge cases: a change at the very first frame must still push one frame. That is why the end is clamped to at least next_ + 1. A change past the last frame leaves the run as it is. Without Decorate or without NextLabelChange, runs are cut only by ms and by the length cap. I cap runs at kLongestRunMs (60000 ms of film) so the soundtrack decoded ahead for the labels stays small. The callers that set Decorate must take the new time argument. A test should check that runs break exactly at clock-second and track boundaries, and that a change falling on the first frame still moves forward.